Saving a puzzle over an existing file misbehaves in three ways. If the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left stale. A read-only file is overwritten anyway, because only the folder's permission is checked. When root saves a player's file, the file ends up owned by root. A save should write through links to the file they name, even if that file does not exist yet. It should refuse a file the user may not write, with the system's own reason. It should keep the replaced file's owner where the system allows.

Today WriteWholeFile builds a temporary file in the folder of the given path and writes and syncs it. Before it writes, it calls stat on the path and, for a regular file, copies the old permission bits with fchmod. Finally it renames the temporary file over the path. The rename acts on the directory entry itself. A symbolic link at that path is therefore replaced by a regular file, although stat followed the link to take its bits. The rename also needs only write permission on the folder, so a 0444 file is replaced without complaint. The new file belongs to whoever runs the program, so a file written by root for a player changes owner.

The fix starts by resolving the path to the file it finally names and doing all the work there: the stat, the choice of folder for the temporary file, and the rename. I cannot use realpath or std::filesystem::canonical, because both require the target to exist, and a dangling link should create the file it names. So I follow links myself with lstat and readlink. A relative target is joined to the link's own folder, and an absolute target replaces the path. If lstat reports ENOENT, the name does not exist yet and is the place to create the file. Any other lstat failure is returned as is. The readlink buffer is PATH_MAX; a result that fills it is treated as ENAMETOOLONG rather than trusted truncated. The loop is bounded at 40 hops, the system's usual limit, and gives ELOOP beyond that, which covers a link to itself.

For permission I ask what an open for writing would ask: faccessat with W_OK and AT_EACCESS, so the effective ids decide and root still passes. This applies only when the named file exists. A failure returns ErrorText(errno) and nothing is created. I move the stat before the temporary file is made, so both the refusal and the later bit copy use one look at the old file. For ownership I call fchown only when the old uid or gid differ from the effective ones, and I ignore its result, since an ordinary user cannot give files away. fchmod comes after it, because a change of owner may clear set-id bits.

Some things stay as they are. The rename still breaks hard links, and the header comment should now say so plainly. It should also describe the link following, the refusal and the owner rule. The temporary file now lives in the named file's folder, which is the folder the rename needs anyway.

The test has to run as an unprivileged user, because root ignores permission bits; where dropping privilege is impossible, it should skip. It should cover these cases: a read-only file refused with EACCES and the folder unchanged; a 0640 file rewritten with its bits kept; a link whose target is replaced while the link remains; a link to a read-only file refused; a dangling link that creates its target; and a self-referencing link refused with ELOOP.